The machine is often switched off abruptly or stopped by the system, and the wizard handles neither case well. If a parameter-group restore is cut off by a power loss, the program can start against a half-switched set of live files. A system-requested stop can leave detection outputs active, lose pending statistics, and leave no trace in the operation log. Lower-level code, such as template loading, also has no way to tell the operator about files it refuses. Startup should finish any interrupted restore and log it, and a system stop should shut down cleanly and log that too.

Right now `OpenDatabases` opens each work database in `kWorkDatabases` and then creates `m_oplog`, with no thought for what a power loss might have left on disk. The group-restore code is being reworked to keep a journal beside the live files, with `FinishInterrupted` completing a switch that was already under way. The only place to call it is before `PARAM.db` is read, so I call it first thing in `OpenDatabases` and keep its result. The operator needs to know the restore was finished on their behalf, but the record can only be written once `m_oplog` exists. So I hold the flag and insert `LanStr(1118)` after the log is created.

The same spot is where I hook up the operation-log sink. Code such as `copyPixels` now refuses a template or mask BMP that was cut short, and it reports this through `NoteInOperationLog` with `LanStr(1114)`. That code cannot and should not reach the wizard directly. A sink that forwards to `gpWin->InsertRecord`, checking `gpWin` on each call, keeps the dependency one-way. The destructor has to clear the sink in the same branch where it resets `gpWin`, so that nothing forwards into a dead window.

For a stop requested by the system, I add a method the shutdown path can call. It stops detection only when `runState` is `RunDetecting`. If the stop ends there, the outputs may still be driven, because the stop word only goes out on the control link's next pass. I therefore wait until `linkPassCount` has moved on by two, giving one pass of margin. A `QDeadlineTimer` of 1000 ms keeps a dead link from hanging shutdown, and the wait only runs when `gpControlIO` has its port open. After that I save statistics only if `savePending()` reports a pending change, record `LanStr(1119)`, and call `FLushAll`.

The tests should pin this down. After the new call, `runState` should be `RunStopped`, the last operation-log row should be `LanStr(1119)`, and `dbIn` should be closed. The template tests should route the sink into a list and check that a truncated template or mask is refused and reported exactly once, while an intact file produces no note.